Reply limits only partly hold today. The overall reply deadline is one minute, shorter than the two-minute idle time-out. A slow but live reply is cut off even though the idle time-out would let it through. Its timer may also fire early. The read-ahead cap holds for GETs, but a write's reply (JSON POST, photo or file upload) is read as fast as the peer sends. A very dense reply to an upload can make the JSON reader hold many times its size. Every method should stay near a few times the size cap. The deadline should only catch replies that never end.

Right now the idle time-outs `requestTimeout` (120s) and `fileUploadTimeout` (300s) live in the anonymous namespace, and `applyTimeout` only sets the transfer time-out on the request. The overall deadline is a separate fixed `replyDeadline` of 60000 ms, returned by `deadline()` unless a test overrides it. So the guard against a reply trickling forever fires at one minute, well before the idle time-out would, for every kind of request. A peer that stays silent for ninety seconds and then sends a full answer is legitimate as far as the idle time-out goes, but the deadline kills it. I want the deadline tied to the idle time-out in force. I'll make `applyTimeout` return `deadlineFactor * idle`, with a factor of 5, unless the deadline override is set. I'll also move the two time-outs into the class so that static asserts can pin the resulting deadlines to at least 5 and 15 minutes. Returning the deadline from the same call that sets the idle time-out keeps the two consistent, including when a test shortens only the idle one. That's why I'm folding `deadline()` into it instead of keeping two accessors that could drift apart.

The deadline timer is a default QTimer, which is coarse and may fire up to a twentieth early. A deadline is a promise about the minimum time a reply gets, so I'll make it a `Qt::PreciseTimer`.

The read-ahead problem is subtler. `setReadBufferSize(readAhead)` only reaches Qt's network thread once the request has started there. A request without a body starts immediately, so GETs are bounded. A request with a body starts one event later, so my call comes too early and is effectively lost. Then Qt buffers the reply as fast as the peer sends, and memory can run far past the cap before `readyRead` notices. The least invasive fix is to set the limit again through a queued `invokeMethod` on the reply, which runs after that event. I'm keeping the immediate call too, because GETs depend on it. Hooking some Qt-internal signal instead would be more fragile.

Decoding also costs memory. The body is reserved to exactly the announced or maximum size. The JSON reader wants some slack past the last byte, so it probably makes a padded copy. I'll reserve an extra `parsePadding` of 64 bytes so it can parse in place. In `uploadedAddress`, a reply made of as many bare numbers as the bytes allow could make the reader hold about twelve times the reply. So I'll ask `ParseCost::refusal(body)` first and throw the returned `DecodingError` before decoding. I'll need to check that the regular `request` path refuses the same way elsewhere.

Edge cases: the queued call runs only if the reply still exists, and since the lambda targets the reply as context object, Qt drops it if the reply has been deleted. The override semantics change: with only `setTimeoutOverride`, the deadline becomes five times the shortened idle value. Tests that relied on the fixed 60 s deadline need a look. The header comments for the overrides need updating too.

Tests should cover each of GET, JSON POST, photo upload and file upload against three replies: an endless one, 63 MiB of non-JSON and 63 MiB of bare numbers. The server should send as fast as the kernel allows while the client thread stays mostly busy. Peak memory should stay within about three times the reply. The responder should also be able to trickle a reply after an initial lead, so a test can show that a reply that is silent for a while and then slow still arrives before the deadline.